The clipboard test that checks a failed copy gives no data builds its password-protected archive inline with 7zz. The drag-out test does the same with the same steps, so the setup is duplicated. Both should get that locked archive from one shared place on the common test fixture, made only when it does not exist yet.

Today ACopyWhoseExtractionDoesNotSucceedGivesNoData runs 7zz with "a -bso0 -psecret" to pack a.txt from dir_/src into dir_/locked.7z. It asserts the exit code and then starts the program on that path. AnExtractionThatDoesNotSucceedDropsNothing in the drag-out tests has the same block word for word. Both tests derive from TransferTest, so the natural home is a LockedArchive() member there. It returns the path, skips building when the file already exists, and otherwise runs 7zz. A free helper in each file would keep the two copies apart, so a shared member is better.

One catch is that a helper returning a value cannot use ASSERT_EQ, so it reports a failed 7zz run with EXPECT_EQ and returns the path anyway. Start or the later checks in the test would then fail visibly. The existence check keys only on dir_/locked.7z. That is fine as long as nothing else writes a different file at that path, which still needs a look. This test then calls Start(LockedArchive()), and the assertions after it stay unchanged.